Queries on a collection always scan every document, even when the same field is looked up again and again. The index set already exists but is not tied to collections. Each collection should carry its own indexes, so that repeated lookups by a path can be answered from them. The indexes must never go stale: inserts, updates, rolled-back inserts and clears all have to leave query results identical to a full scan.

Today a Collection is only its docs vector plus a stamp that Touch() renews. Selection goes through SelectDocuments, which scans everything. The index set lives apart, and callers such as the index test had to pass it by hand. I want each Collection to own an IndexSet, so I include its header and add an indexes member next to docs and stamp. The part that matters is the contract. Appended documents need no hook, because the indexes take in the tail at their next use; HasNonObjects already works from a checked count in the same way. A replaced document goes through Commit, which must rekey the indexes, probably with KeysOf before the swap and Rekey after. Anything else that changes the list has to tell the indexes. The insertion undo, for example, shrinks docs and must call Truncated with the new size.

I also rewrite the comments on the struct and on Commit to state this duty, so a future mutation path doesn't silently leave positions stale. Select callers then pass the collection's indexes into SelectDocuments. Tests should check that indexed and scanned answers stay equal through replacements, clears and rolled-back inserts.